Two test fixtures that build small dot fonts each carry their own copy of the same char-map builder. It sorts the glyph characters into buckets by char mod 4, puts the first char of each bucket in the table and the rest in extension blocks, then packs the result into a ShortArray. Any fix or change to that layout has to be made twice, and the copies can drift. The fixtures should share one definition of this layout.

In the dot-font fixture here, dotFont() loads the sprite and builds module images for every palette. It then builds the char map inline. It starts with a 4, then walks glyphs from index 2 up to kGlyphCount and groups each (char, index) pair by kGlyphChars[k] % 4. Each bucket writes one table pair: its first char and index, or -1 and 1 when the bucket is empty. Each bucket with at least two entries then writes an extension block: the bucket number, the count minus one, and the remaining pairs. Everything is narrowed to int16 in a ShortArray. The glyph-picture fixture has the same code word for word, only with kChars and kGlyphs. That duplication is the whole problem.

I'll move the builder into one test helper, bucketCharMap, in the game_test namespace, declared in tests/game/CharMap.h. It takes the char array, the first glyph index (2 in both callers) and the glyph count, and returns the ShortArray to hand to setCharMap. Passing the start index as a parameter, instead of fixing it at 2 inside the helper, keeps the helper honest about its input. I won't fold the helper into the font class, because this layout belongs to the tests. The helper must give exactly the same output, including -1/1 for empty buckets, the skip for buckets of fewer than two entries, and the insertion order within a bucket. If it does, the existing fixture tests that decode glyph draws already pin the behaviour. Both fixtures need the new include. After the change, the std::map, vector and utility includes may no longer be needed in these files, so that is worth checking.